Unpacking an archive writes each file under a temporary hidden name in the target folder and renames it once it is finished. If the program is killed or crashes partway, those half-written temporary files stay behind in the user's folders. Every file also pays for a temporary name and a rename. Files being written should stay invisible until they are complete and leave nothing behind if the process dies. Replacing an existing file, or a symbolic link standing where the file goes, must keep working, as must systems where this cannot be done.

Right now `NeueDatei::Anlegen` works out the starting mode (`anfang`, which is the final `modus` when `gleich` holds and 0600 otherwise). It then tries up to eight names from `TempName()`, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to `ordner`, and sets `angelegtMit_` only inside that loop on success. `Abschliessen` sets the times with `futimens`, closes the descriptor and calls `renameat` from `tempName_` to the real name. `Verwerfen` closes the descriptor and unlinks `tempName_`. So between open and rename there is always a visible entry, and a killed process leaves it there.

Linux can create a file with no name: `openat` on the folder with `O_TMPFILE`. If the process dies, the kernel frees the file, and on success I can link it straight under its final name with no rename. The obvious way to link it is `linkat` with `AT_EMPTY_PATH`, but that needs a privilege an ordinary user lacks. Instead I link the path `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I check once, in a static, whether `/proc/self/fd` is reachable. If it is not, or if `openat` with `O_TMPFILE` fails because the file system cannot do it, I fall through to the existing temporary-name loop unchanged. Since both paths need `angelegtMit_`, it has to be set before either is tried, not inside the loop. A flag, `unbenannt_`, records which path is in use.

Naming has to happen before `close`, because the /proc path needs the open descriptor. I put it in a helper, `Benennen`, called from `Abschliessen` after the times are set. `linkat` never replaces an existing name; it fails with `EEXIST`. That happens when the user chose to overwrite, or when a link already sits at that spot. In that case I link the unnamed file under a fresh temporary name, again with up to eight tries, and leave `tempName_` set. The normal `renameat` then replaces the target in one step, and the link itself is replaced rather than followed. If every try fails, I keep `errno` before clearing `tempName_` so the reported reason is the real one. After closing, if the file went straight under its name (`tempName_` is empty), I reset `ordner_` to -1 and return without renaming.

`Verwerfen` must also reset `unbenannt_`. An unnamed file needs no unlink, since closing it discards it. A file already linked under a temporary name still has `tempName_` set, so the existing unlink handles it. The header needs the new member and helper declared, and the includes for `access`, `snprintf` and `O_TMPFILE` probably need a look.

The test suite gets a data-driven `dateiBenennen`. It should cover these cases:
- a new name;
- an existing file that gets replaced;
- a symbolic link at the target that is replaced and not written through.

In each case it should check the contents, mode and time, and that `TempReste` finds no `.quarnel-` leftovers.